Two tests, the folder-add test and the folder-scan test, each build the same set of entries whose names are not valid UTF-8, using identical setup code. The fixture should be defined in one place, so that both tests always exercise exactly the same awkward names and cannot quietly drift apart.

Today AddAllInFolder.NamesThatAreNotUtf8AreLeftOutAndSaid and FolderScan.NamesThatAreNotUtf8AreCountedAndNeverMerged each loop over two folder names. One is "\xff" and the other is the UTF-8 encoding of the replacement character. Each test creates each folder with an in.wav inside, then a file "bad\xff.wav", asserting after every step. The point of this tree is that two different folders decode to the same text, and one file has a name no text can represent. That intent is written down nowhere, and the copies could diverge.

I am moving the tree into the ByteNamedEntries test helper as namesThatAreNotUtf8(base). It uses the existing folder and file calls, so m_made still tracks every created entry for cleanup in the destructor. It returns false at the first failure and documents why these names were chosen. Both tests then call ASSERT_TRUE on the result. The catch is that a failure no longer names the exact step, which is acceptable for setup code. Both tests still build the same entries, so their expectations stay as they are.